The factorisation header still describes, and the code still carries, a way to cut a library's Fortran BLAS calls into tiles and to run its OpenMP regions inline while a per-thread scope is held. The supernodal Cholesky factorisation now calls the loaded BLAS and the tiled kernels itself, so that machinery only adds per-thread state and process-wide OpenMP changes. dgemm_, dsyrk_, dtrsm_ and dpotrf_ should always hand each call whole to the loaded BLAS. The header, including how the OpenMP OpenBLAS is explained, should describe what really happens, and the tests should check exactly that.

Today each of dgemm_, dsyrk_ and dtrsm_ first checks a thread_local g_split_threads. While a SplitBlasScope holds on the calling thread, the call goes to the split_* tiled kernel with that thread count. Otherwise it goes to the entry found in the loaded library. Next to this sits SerialRegions. It calls omp_set_max_active_levels(0) for the whole process and sets a thread_local flag so the calling thread's regions run inline. It puts both back in its destructor. FactorisationThreads bundles BlasThreads(1), SerialRegions and SplitBlasScope so a library's Cholesky, CHOLMOD's kind that opens OpenMP regions, could run under all three.

That wrapper exists only to tile someone else's factorisation through the Fortran names. The header itself says the supernodal factorisation calls blas_* and split_* directly and runs its jobs with run_jobs. So the scope no longer serves any factorisation. What it leaves behind is a branch on every Fortran call, two thread_locals, and a scope that changes the process-wide maximum of active levels. Any other thread opening a region during that time would quietly get a team of one. I could keep the classes as unused options, but unused code that changes global OpenMP state is a trap. The simpler rule is easier to reason about: the entries always pass the call through, unchanged, to the next definition in load order. So I remove SerialRegions, SplitBlasScope, FactorisationThreads, both thread_locals and the branches in the entries. BlasThreads stays, because it still holds or raises the loaded BLAS's own thread count.

The header comments need rewriting to match. The paragraph saying the entries tile only inside a scope goes. The BLAS paragraph now says the entries pass each call on unchanged. It also says they are looked up once, at the first call through any of them, so the POSIX-threads OpenBLAS is held at one thread before a library's first call reaches it. The OpenMP OpenBLAS explanation talked about the factorisation's inline regions, which will no longer exist. The real reason is that its regions' threads wait for one another, and they would hold one another up when called from the factorisation's own threads at once. Both LoadedBlas and BlasThreads get that wording. The comment above the entries now names who calls them, CHOLMOD's solves and MUMPS, and keeps the note that hidden character lengths are not read.

For edge cases, nested scopes and a scope count below 1, which was clamped to at least 1, simply disappear. dpotrf_ keeps passing info back as before. The indefinite path was never meant to see a difference, and now nothing can.

Other code needs follow-up. I have to search the project for any remaining user of FactorisationThreads, SerialRegions or SplitBlasScope. The supernodal driver, or any old CHOLMOD factorisation call site, probably still constructs one and would stop compiling. The tests' using declaration for SplitBlasScope goes too. The SerialRegions test that checks inline regions, nesting levels and restored settings has nothing left to test and goes.

The entry test becomes a check that each entry is the loaded BLAS, bit for bit. dgemm_ must match blas_dgemm, dpotrf_ must return info 0 and match lapack_dpotrf, and dtrsm_ must match blas_dtrsm on the same factor. The remaining dsyrk_ check should likewise compare against the direct library call. The large-grid test stays, since it still checks that both paths agree with a solution chosen in advance. Its name and comment lose the mention of inline regions, but the 70 x 70 three-unknown setup stays the same.